When the program runs as root and the web engine's sandbox is still on, opening the Web Browser starts an engine that cannot run there, and that ends the whole program. Creating the browser should instead fail cleanly, the user should be told why, and the program should go on.

The class factory's CreateInstance only checks for a QApplication and that the caller is on its thread. If both hold, it builds a WebBrowser and so starts the engine. The engine cannot run as root with its sandbox on, and started there it ends the process instead of failing. I put a check from EngineCheck.h, whyEngineCannotStart(), right after the thread test. When it returns a reason, CreateInstance returns E_FAIL without constructing anything, so CoCreateInstance fails like any other failed creation. The existing failure paths already treat a null browser as "could not be started". The header comment for the browser server should also say that no browser is made in this case.

Guarding here, and not only in the dialog, means every path that creates the browser is covered. WebBrowserDialog::getInstance still checks first, so it can show "Web Browser not available: " plus the reason instead of the generic message. The check has to honour the sandbox-off cases: QTWEBENGINE_DISABLE_SANDBOX being set, even to an empty value, and --no-sandbox given after --webEngineArgs. A --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS also counts, whether it has a value and wherever the whitespace falls, but a bare program --no-sandbox does not. Command-line flags should not count once QTWEBENGINE_CHROMIUM_FLAGS is set, probably because the engine then ignores them. A test should pin down these cases. When it runs as root, it should also check the status text, that there is no dialog instance, that createInternetExplorer fails, and that the window stays visible.